The sweep chooses how many entries to keep in flight by measuring, one entry at a time, what share of that time the processor worked. That guess can be wrong. The sweep should instead try one at a time and the full depth on the entries at hand, and keep whichever actually goes faster.

Right now DepthChoice::probed adds up wall seconds and process CPU seconds while entries go one at a time. Once that total passes kProbeSeconds, it picks waiting_ if the CPU share is under kWorking, else 1. That only infers that more depth would help. It also depends on the coarse counting of processor time, which is why the probe has to last 0.05 s. A direct comparison is better. I split the probe into two tries with a counter tried_: first at depth 1, then at full_. Each try reports work done and seconds taken, and the full depth wins only if its rate is at least kFaster (1.25) times the one-at-a-time rate. Requiring a margin means the extra threads' CPU time has to buy real time.

probing() becomes tried_ < 2 && full_ > 1, so a depth of 1 never probes, and batchDone restarts a probe by resetting tried_. I clamp seconds with std::max against a tiny floor so a zero reading does not divide by zero. probed ignores calls when no probe is running. Tests should cover cases on both sides of the 1.25 threshold, re-probing after kBatchesBetweenProbes batches, and DepthChoice(1) never probing. The caller probably needs a look so that it reports work and elapsed time rather than CPU time.